The simulated library's hang fault always sleeps in real seconds. A test of Kivmod's notices about long calls therefore has to wait out whole seconds, even though Kivmod itself can already shorten its seconds for tests. The simulated library needs a way to shorten its seconds too, settable per run, so these tests stay fast.

Today the hang fault calls SleepSeconds(amount). That sleeps amount times 1000 ms on Windows and a whole-second timespec elsewhere. Kivmod honours KIVMOD_TEST_SECOND_MS, but the library doesn't. So the long-call test has to use hangs of a few real seconds, 5 and 2, with Kivmod's second at 100 ms, and its notices fall at odd fractions of the call. I'll add a status setting, hang_second_ms, defaulting to "1000" beside fault_amount in the settings table. It becomes a new SimStatus member of SimModule, which FaultChoice carries into Misbehave and SleepSeconds. When no fault state exists, ChosenFault returns 1000 as well.

The product of seconds and milliseconds can overflow 32 bits, so I compute it in 64 bits. On Windows I cap it just below INFINITE so a huge hang never turns into an endless one. On POSIX I split it into seconds and nanoseconds for nanosleep and keep the EINTR loop. The test should run both sides at 20 ms with amounts of 60 and 20 and check for the same notices. A second, separate test should keep real seconds with a 12 s call, so the default path stays covered.